VP6 video streams code whole 16-pixel macroblocks, so a decoded frame can be larger than the size the stream declares. The reference player handles this in two ways. When the declared size is a little smaller than the coded frame, it shows only the top-left part of each frame, cut to the declared size. When the declared size is smaller by a full macroblock or more, it refuses the frames and draws nothing. Our player should do the same, and a test should pin this down using the real VP6 frame from the shared corpus.

Today the video corpus test renders each embedded video movie and compares it with the reference picture. It only covers streams whose declared size matches their coded frames. Nothing checks what happens when a VP6 stream declares a smaller size than the macroblock-aligned frame it carries. That mismatch is the case where the reference player's behaviour is easy to get wrong, in both directions. If we scale the frame into the declared box, every pixel shifts. If we draw the full frame, pixels spill past the declared size. If we accept frames that are a whole macroblock or more too large, we show video the reference player would not.

To test this I need a real VP6 frame, and hand-made bitstreams are not practical. So I take it from the corpus: load each case's movie.swf, look through the dictionary for a VideoStreamChar with the VP6 codec, a 640 width and at least one frame, and keep that frame's data. If none turns up, the test skips, the same way the other corpus tests do when the corpus is missing. The frame then goes into movies built with the swf writer, which needs its header plus the engine's movie data header for the dictionary types. Each movie has a magenta background, a stream with a chosen declared size, that one frame, and a single placement. I render at low quality so smoothing does not blur the edges.

Three renders pin the behaviour down. The 640x480 render is the baseline. A 630x470 stream is smaller by less than a macroblock in each direction. Its top-left 630x470 region must match the baseline exactly, and pixels just outside it on the right and at the bottom must stay background. A 620x480 stream is short by 20 pixels in width, more than a full macroblock, so its frame is refused and points inside the picture area show only magenta.

Engine code probably needs work too. The VP6 decode or the video drawing path likely has to compare the coded macroblock dimensions with the declared ones. It would then crop when the gap is under a macroblock and drop the frame otherwise. I still need to check where the declared size currently comes into play.